The source and test files are formatted inconsistently. Some loops keep their body on the same line as the `for`, others break it onto the next line. Trailing comments are aligned to different columns. Short functions, switch cases and access specifiers follow no single rule. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn in their own changes.

The code should be brought into one consistent layout across the game logic and its tests. No behaviour may change, and every test must still pass unchanged in meaning.

Right now the line-game tests mix styles freely. Helper methods on the `Game` fixture, such as `type` and `line`, put the loop body on the same line as the `for`. The same goes for many test bodies: the loops that push draws into `g.random`, the one that presses 'A' forty thousand times, the one that asserts no cell from 1 to 312 holds "A", and the loops that type "CAB" repeatedly. Trailing comments sit at hand-picked columns. In `ShiftedAndKeypadKeys` they are padded far to the right, and in `OneLineTokenWhileLineElevenIsOpen` they are offset by an extra space. None of this is wrong, but it differs from what the formatter produces, so the next person to format the file picks up a pile of unrelated whitespace edits.

The root cause is that the files were never run through one formatter configuration. The fix is to apply that configuration mechanically and commit the result as a pure layout change. The rules I am applying are: loop bodies always on their own line, trailing comments aligned one space after the longest line in a run, and short free functions expanded to multi-line bodies. Access specifiers get a two-space indent, case labels put each statement on its own line, and long argument lists are re-wrapped to the column limit.

I could instead hand-edit only the worst spots, or allow single-line loops by configuration to keep the churn small. I'm rejecting both. Hand edits drift again on the next change. Permitting short loops on one line still leaves the comment alignment and the mixed function styles to argue over. One full pass, committed by itself, means later behavioural changes carry only their real edits. For that reason I also keep this pass free of any logic edits, so it can be reviewed by confirming that only whitespace and line breaks move.

The same pass has to cover the other files, or the inconsistency just moves. These are the check-line tests with their `Fixture` constructor initializer list, the `colours` switch and the `INSTANTIATE_TEST_SUITE_P` value list. Also the answer-drawing tests with `draws`, the five-pushes-per-line block in `ExtremeAnswer` and the word-list loops. And the game source itself: `isLetterKey`, `isMark`, `isDigitKey`, the `LetterIds` access specifiers, and the loop in `checkLineSteps` that finds `last`. Any other files in the project probably need the same treatment; I'll check them rather than assume.

The edge cases are the places where re-wrapping could change meaning. A loop body moved to the next line without braces is still a single statement, so `for (...) g.random.push(0.5f); // comment` keeps its comment attached to the push. The streamed `<< i` on `ASSERT_NE` stays with its assertion. In the `colours` switch, the `default` case has no `break` and is last, so it still falls out of the switch. The grouped `ColourGreyDark`/`ColourGreyLight` labels must remain adjacent so both map to 'g'. The `for` loops in `PatternsByLengthAndDraw` use nested unbraced bodies, and their indentation has to keep reflecting the real nesting.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing exactly as before, with the same test names and the same case counts in the parameterised suites. A whitespace-insensitive comparison of each file before and after the pass should show no token differences. Running the formatter a second time should produce no further changes, which confirms the layout is stable.